Format-index sets such as the invisible and centre-across formats are passed around as raw std::set<std::uint32_t> through the styles readers, sheet scanning, planning and empty-cell rules. That hides what they mean. They should travel under one named styles type so every signature states what it expects.

Today the worksheet scan header declares scan_worksheet as taking the invisible formats as a const std::set<std::uint32_t>&. The same raw set appears in scan_sheets, PlanContext, EmptyCellRule, CellRoles, blank_matches_inherited, InheritedMatch, WorksheetScanner, the test helpers, and as the return type of invisible_cell_formats and centred_cell_formats. I am introducing styles::FormatSet in styles/format_set.h and using it at every one of those points. Changing only some of them would force copies or mismatched references at each seam, so this header has to move together with its callers: scan_sheets and scan_worksheet_alone.

The signature keeps its other parameters and its default of ConditionalFormatBlocks::Held. This header gains the format_set include. Whether <set> is still needed here, or in the other files that drop their last std::set use, needs a look.

FormatSet probably has to stay default-constructible and brace-initialisable, because scan_text defaults it with {} and InheritedMatch keeps a static empty kExactly. It also needs equality, because EmptyCellRule defaults operator==. Existing scan and planning tests that pass invisible or centred format sets should still pass unchanged. That shows membership lookups behave as before.